Asking whether a short name is already taken in a hosted folder is expensive today. The answer comes from walking that folder's metadata entries and comparing names one by one, ignoring case. Every metadata query also re-checks the metadata file on disk, so one machine operation that touches many entries checks the file many times.

The check should cost a single lookup and ignore letter case. The file should be looked at once per operation. Callers also need a way to tell when the entries were reloaded because another process changed the file, since anything they derived earlier may then be stale.

MetadataStore keeps folders_, which maps a folder key to a map from host name to Entry. Entry holds attributes and a shortName. Several paths write shortName directly. apply replays a record from the file. setShortNames assigns in a loop. renew writes through folders_[key][hostName]. eraseKey erases the host name and every nested folder key below it. refresh stamps the file on every call and rebuilds folders_ whenever the stamp differs.

Checking whether a short name is in use therefore means scanning a whole folder's entries and upper-casing each short name. There is also the repeated refresh: every public query stats the file, and a reload in the middle of an operation could change the answers partway through.

I'll add a second index, shortNames_. For each folder key it holds a multimap from the upperWindows form of a short name to the host names that record it. It has to be a multimap because two host names can hold the same short name, for example a stale entry for a file removed behind the machine's back. For that reason shortNameUsed takes a counts callback. The caller decides which host names still count, and the store does not need to know what is present on disk. I could build the index lazily from folders_ on demand, but that brings back the walk. Keeping it up to date on every write is cheap, as long as every write goes through one place. So setShortName and eraseEntry become the only code that changes a short name or drops an entry. apply, setShortNames, renew and eraseKey all call them instead of assigning or erasing themselves.

The edge cases need care. setShortName returns early when the name is unchanged. Otherwise it removes only the one multimap pair whose value is this host name from the old name's range, not the whole range. An apply record that carries attributes but no short name must still clear any earlier short name, and passing the empty name through setShortName does that. eraseKey has to record whether the entry existed before eraseEntry removes it, or the "changed" result is lost. When eraseKey drops nested folder keys, it must also drop their shortNames_ entries. refresh must clear shortNames_ along with folders_ when it reloads. An index for a folder can be left empty after its entries go. That is harmless, because lookups just find an empty range.

For the file checks I'll add a Session guard with a sessions_ counter. The constructor calls refresh once and then increments the counter, and refresh returns early while the counter is above zero. A counter rather than a flag copes with nested sessions. reloads_ is incremented on each real reload, so a caller can see that something it cached from the entries may be out of date. The header needs the functional include, the new members and the Session class. Each HostedFileSystem operation (findAll, attributes, setAttributes, openForWriting and the others) opens a Session. The host namespace's short-name generation probably moves to shortNameUsed, and that still needs a look.

Tests should check that the index agrees with folders_ after each kind of write: setting, renaming or clearing a short name, renew, erasing a file, and erasing a folder that has nested keys. They should check the lookup is case-insensitive and that counts can exclude a host name. They should also check that a change made by another process is not picked up inside a Session, that it is picked up afterwards, and that reloads goes up only when the file actually changed.